The beat tracker's level choice flickers when the chooser moves to twice or half its beat and the accent tests land right at their thresholds. Looser bounds only apply once a level shift already holds. So the step after a move can read "no shift wanted" from a small wobble, and the level flips back and forth. When the chooser's move would keep the music's beat under the opposite shift, that shift should be judged with the same tolerance as a held one. The reported beat should then stay steady through such moves.

Right now `levelFactor` computes a single `slack`. It equals `levelHysteresis` when `levelShift` is nonzero and zero otherwise. It applies that slack to every test: halving (`tooSlow`, `evenHatsOverBackbeat`, the backbeat test through `backbeatInMiddle`) and doubling (`tooFast`). After those tests it computes `keepsBeat`. That value says whether the current `beatPeriod` is about twice, about half, or about the same as `leveledBeat` within `sameTempoShare`, and it is 2 when none of these hold. The following logic treats `wanted == keepsBeat` specially, so a shift that keeps the beat is taken without waiting for votes.

The gap is this. When the chooser doubles its period while `levelShift` is still 0, `keepsBeat` is -1, but the halving tests run with zero slack. If `mid` or `midOfHalf` sits just past its bound, `wanted` comes out 0 instead of -1, and the shortcut is missed. Next step it may land just inside, and the level jumps. The tolerance meant to absorb wobble at the edge is missing exactly where it matters, on the step where the chooser's period and the accents disagree by a factor of two.

My plan is to move the `keepsBeat` computation ahead of the tests and split the slack in two. `held` stays as before: `levelHysteresis` if any shift holds, else 0. `halvingSlack` becomes `levelHysteresis` when `keepsBeat == -1`, otherwise `held`. `doublingSlack` becomes `levelHysteresis` when `keepsBeat == 1`, otherwise `held`. The halving tests and the slack passed to `backbeatInMiddle` use `halvingSlack`; `tooFast` uses `doublingSlack`. I considered simply widening the single slack whenever `keepsBeat` is ±1. That would also loosen the shift in the opposite direction, which is the one that would move the beat further away. Keeping it per direction loosens only the shift that leads back to `leveledBeat`. Nothing in `keepsBeat` depends on the accent values, so computing it earlier changes nothing else.

Edge cases. When `keepsBeat` is 0 or 2, both slacks equal `held`, which is the old behaviour, so steady-state tracking is untouched. When a shift already holds, the slacks are `levelHysteresis` either way, also as before. The non-slack guards stay strict: `midOfHalf >= 0.0`, `midOfDouble >= 0.0`, `mid >= 0.0`, and the `minShiftedBeat` and `maxShiftedBeat` limits. Extra tolerance therefore never allows a shift outside the allowed beat range or on missing data. `tooFast` is still passed into `backbeatInMiddle`, and it now carries its own direction's slack. That seems right, but I should check that function's use of the slack argument to make sure it is meant for halving only.

Nothing else should need to change. The vote handling after `wanted` reads `keepsBeat` and `wanted` as it did. I'll check that `levelHysteresis` is sized sensibly for being applied on the first step after a move, not only while a shift holds.

A test should feed accents that sit just outside the halving bounds, by less than `levelHysteresis`, with the chooser's period at twice `leveledBeat` and `levelShift` at 0. It should expect an immediate -1 with no vote wait. The mirror case, the period at half with accents just outside the doubling bounds, should expect 1. A control case should use the same marginal accents with the period equal to `leveledBeat` and confirm no shift is taken.